The noise meter behind ombrix-render reads interleaved buffers and runs one spectrum transform per channel, allocating scratch space each time. The rest of the renderer now works with one array per channel and can render several files in one run, so the meter should take per-channel input directly and spend less time on each spectrum. The report should also say whether the input was already on the target bit-depth grid, so that a near-zero noise figure can be told apart from a broken render. An empty input should not count as on the grid.

Today NoiseMeter::Add walks interleaved frames with a stride of channels, subtracts the clipped input from the output, and keeps each difference in a per-channel ring. Each time a segment ends, AnalyseSegment allocates fresh re and im vectors, windows every channel in turn and runs Fft once per channel. The transform reads its twiddles from one full-length cosine table and gets the sine with a modulo index a quarter turn on, (k·stride + 3n/4) % n, negated. That works, but it costs a modulo per butterfly, one transform per channel, and two heap allocations per segment.

The callers are moving to one array per channel, so Add should take const double* const* for input and output and index in[c] + done directly. That also makes the inner loop contiguous. I will count non-finite samples in a local per run and add that count to nonFiniteInputs once, rather than incrementing the member inside the loop.

For the twiddles, every index the butterflies use is k·stride with k < half, and that product is always below n/2. So I can precompute e^(-2πik/n) for k < n/2 as separate real and imaginary tables. The old expression −cos(2π(m + 3n/4)/n) equals −sin(2πm/n), which is exactly what the new imaginary table holds, so the results stay the same. The work buffers re and im become members sized in the constructor, so nothing is allocated per segment. For the channel cost I will pack two real channels into one complex transform, the first as the real part and the second as the imaginary part. For real X and Y with Z = X + iY, |X[k]|² + |Y[k]|² = (|Z[k]|² + |Z[n−k]|²)/2. The mirror index is (n − k) % n, which handles bin 0, and at n/2 the bin mirrors onto itself. When the channel count is odd, the last channel goes alone with im zeroed and adds |Z[k]|² unchanged. segments rises by two for a pair, so the Welch average still divides by the number of channel spectra.

The grid check asks whether every input sample times 2^(bits−1) is a finite whole number. Most real inputs fail on the first sample, so I keep a flag that starts true and only scan while it still holds. Once it turns false the loop stops at once. NaN and infinity fail through isfinite. Coarser codes checked at a finer grid still pass, for example 16-bit codes at 24 bits. Digital silence passes. The report field is the flag and framesSeen > 0, so a run with no frames reads as not on grid. I compute scale once per Add with ldexp, as Report already does for rmsLsb.

Outside this file, the header needs the new Add signature, the flag, the twiddle tables and the work buffers in place of cosine, and the new field in NoiseReport. Every caller has to pass per-channel arrays. The main tool probably changes a good deal as well, and how it prints the new field still needs a look.

Tests should cover three things. First, two channels with sines in different octaves must each land in their own band at the expected level, with the other bands far below, which catches mixing between the paired channels. Second, a table of grid cases: 16-bit codes at 8, 16 and 24 bits, silence, a fraction of a step, a code followed by NaN, and no input at all. Third, the existing tests move to planar buffers, including the one that clips input beyond full scale first.